The driver reads the wizard's state through process-wide static queries, so it cannot tell which wizard instance it is asking about. It also has no way to know when a page is still busy with its entry action. That action is the firmware search, or the device's pause after the prepare command. The driver should query its own wizard and report whether the page's entry work is still going on. Without that, it can decide on a page that is not yet complete.

Today Driver::Interrupt asks wizard::Wizard::ProgrammingActive() before refusing to stop. Driver::CurrentSituation fills watchingReconnect and programmingFailed from static Wizard calls. The wizard is being turned into an instance-owning object: it gets a DeviceLink, and its run_ and watcher_ hold the state. Those statics therefore go away, and the driver must call its wizard_ member instead. The wizard also gains EntryInProgress(), which is true while the firmware search runs or the device pauses after prepare. The Situation struct gets an entryInProgress field, so the driver's decisions can wait until the page is complete.

EntryInProgress is documented as UI-thread only. CurrentSituation probably runs there, but that needs a check. Other callers of the old statics, such as the Qt signal handler, move to dialog.Session().Wizard() in the same way. A test should pin down that CurrentSituation reports entryInProgress true during a firmware search and false afterward. It should also check that Interrupt still warns and goes on while programming is active.